CMainFrame::CreateMenus has become one long function. It builds every menu (File, Edit, View, Tools/Options, Device, Help), registers the shortcut-only commands, sets toolbar icons and wires up signals. It is hard to read and hard to change safely, and adding an entry to one menu means scrolling through all the others. I want menu construction split so each menu's setup can be found and edited on its own. The menus, shortcuts, icons and connections that users see must stay exactly the same, in the same order.

Today CreateMenus takes a reference to m_commands and the menuBar(). It then builds everything in one pass. It adds the File menu (including m_pFileMenu, the recent-files separator m_pRecentEnd and Exit), then Edit with Copy and Go To Time. View follows with m_pDataFormatMenu and the checkable toolbar and status bar toggles. After that come Tools (assess, the checkable diagnosticDump entry), Device and Help. Then it creates fileNew, fileSave and filePrint with no menu and only shortcuts. It finishes by assigning ToolbarIcon images to seven actions, connecting aboutToShow on every QMenu found under the bar, and connecting the two View toggles. Nothing in it is wrong. It is just one block that mixes unrelated menus with the final wiring.

I plan to keep CreateMenus as the orchestrator. It calls one private helper per menu group: CreateFileMenu, CreateEditMenu, CreateViewMenu, CreateToolsAndOptionsMenus and CreateDeviceAndHelpMenus, each taking the QMenuBar*, plus CreateKeyCommands for the menu-less shortcuts. The icon assignment and the signal connections stay in CreateMenus after all the helpers return. Those steps depend on actions created across several menus, and the findChildren loop needs every QMenu to exist first. Each helper re-binds its own local reference to m_commands, so the bodies move over almost unchanged. I prefer this to a data-driven table of menu entries. A table would rewrite every line and risk changing text, prompts or order. The file already uses a similar per-section helper, CreateDateFormatMenu(QMenu* view), so this fits the existing style.

Order is the main hazard. bar->addMenu appends, so the helpers must be called in the original order: File, Edit, View, Tools/Options, Device/Help. Within each helper the statements stay in their current sequence. Key commands come after the menus, as they do now. The icon calls dereference c.fileOpen, c.exportCsv, c.editCopy, c.assess, c.configure, c.download and c.appAbout, so they must run only after the helpers that set those pointers. Keeping them at the end of CreateMenus guarantees that. The aboutToShow loop likewise has to run after CreateViewMenu has created the Data Format submenu and whatever CreateDateFormatMenu adds, or those submenus would lose their update hook.

Grouping Tools with Options and Device with Help keeps the helper count modest. Each pair is short, and the existing code already runs straight from one into the other. The "Keys without a menu entry" comment moves to sit above CreateKeyCommands, since that helper is now exactly what the comment describes.

Outside this file, the header needs a forward declaration of QMenuBar next to the existing QMenu and QAction ones. It also needs the six new private member declarations placed beside CreateMenus. The .cpp presumably already includes QMenuBar, since menuBar() results are used today. That is worth a quick check but should not change.

A test should pin down the visible result, not the structure. It should check that the menu bar's top-level titles appear in the same order, that the File menu still contains the recent-files separator before Exit, and that Ctrl+O, Ctrl+C, Ctrl+G, Ctrl+N, Ctrl+S and Ctrl+P still map to their actions. It should also confirm the seven toolbar actions have non-null icons, and that opening any menu or submenu, including Data Format, triggers MenuAboutToShow. Checking that the View toolbar and status bar toggles are checkable and still trigger their handlers would catch a dropped connection.